The drawing window's right-click menu covers only drawing, the File saves, Calculate and the area boundary. There is no way to set a cross-section line with the mouse and see the section, to pick a cell for its vertical profile, or to zoom to a rectangle and back. The File submenu also lacks river points. Batch drawing over field files saves only the map, even when a section is set. Users need these tools in the window itself, and batch runs should save each file's section picture at the section window's size.

Today the child's popup, from PopupMenu1, lists "Draw (default)", "2D", "3D", "&File", "Calculate", "Set area boundary", a separator and "Close". Its File submenu holds the two image saves, the Surfer export and "Save grid for current area". BatchDrawing sizes the active drawing, runs the remembered work list (or DrawDefault when it is empty) and calls SaveBitmap on the file's name with a .png extension. It never checks whether section vertices exist, so a batch run with a section set still saves the map.

The popup gains "Cross section", "Vertical profile", "Zoom" and "Unzoom" after "3D", and "River points" goes into File before the grid save. The existing test pins both menus' exact text lists, so I update those expectations. The mouse work is modal: the tool chosen decides what a click in PBox1 means. A separate mouse-handling object on the child, reached through mouse(), seems cleaner than putting that state into TMDIChild itself.

For batch drawing I take the section path only when ws.CSVertices has at least two points. It first asks the view to save the open section window. If there is no window, it draws a SectionView off screen at the remembered CSWindowWidth and CSWindowHeight, or at 640 by 400 when either is not positive. I keep the png name shared with the map path so both branches write the same file. The zoom area needs its grid bounds copied into a TFieldPage from more than one place, so a small helper next to FieldView is better than repeating four assignments.

Edge cases: "Draw position" has to stay disabled until vertices exist, so the menu's aboutToShow handler must refresh its enabled state. The polyline ends on a click with Ctrl or Alt held, and the status line has to say so. The section window should not open before that final click. The zoom rectangle keeps only cells whose centres lie inside it, so dragging from (3,2) to (9,8) gives columns 4 to 8 and rows 3 to 7, and Unzoom brings back the region's full iBegin to iEnd. The profile window must stay on top and close when the next drawing starts, or it would show a cell of a picture that is gone.

In the UI test I give every water cell temperature 10 + k per layer, draw it in fast colour and map grid positions to pixels through CurPage. The section test clicks three points with Ctrl on the last one. It checks three vertices, the second near (9,6), a black rubber-band pixel between the first two clicks, and a visible section window titled "Temperature" that has drawn. It also checks that the right button state becomes 'R'. I send the move event directly, because on a real display a moved cursor only arrives later through the server. The readout should end in "(8 3)" and show "11.00". "Draw position" should retitle the child "Cross section position". After resizing the section to 420 by 260, a batch run over a written field file should log no errors and produce a t.png of exactly that size that is not white at one third of its width.

The zoom test checks the page bounds after a press-move-release and after Unzoom. The profile test checks that a click on (8,4) fills one grid row per layer with "11.00" first, and that the next fastcolour drawing clears profileWindow().